After the process's exit has finalized the session layer, a later call to an accessor such as Sessions() or DefaultSession(), for example from another static destructor, can quietly build the layer again. Once process exit has finalized it, the layer should stay down. Accessors should raise 20007 instead, and the header documentation should say so.

The header says InitializeSessionLayer builds the process-wide state whenever it is missing. The one exception is while FinalizeSessionLayer is running. Sessions() and DefaultSession() raise 20007 only during that window. Once finalization has finished, nothing stops the next accessor call from bringing the layer back. During process exit that call probably comes from a destructor that runs late, and it would build fresh state after teardown, while the local cursor and BLOB stream are still registered from before. I want the exit-time finalization to be a one-way state. After it, InitializeSessionLayer does nothing and the accessors raise 20007 just as they do during finalization. An explicit FinalizeSessionLayer call outside exit should probably still allow a later restart. I need to check how the implementation tells the exit path apart from such a call.

This header edit only documents the contract, so the implementation file needs the matching flag and checks. SessionLayerInitialized and the null-returning accessor should keep reporting the layer as down without trying to start it. A test should pin down that, after the exit path has run, Sessions() and DefaultSession() raise 20007 and SessionLayerInitialized() stays false. That is hard to do in-process, so it probably needs a test hook or a separate process.